The program's per-application sinks carry names that the session manager stores as an application's target. A PulseAudio player whose first stream is sent to such a stored sink can wait for good. Today this is caught by taking the target away as it appears, which is fragile. The sinks should be named so that the session manager never stores them, leaving only old stored targets to cope with. The whole-program tests should keep proving that no player is left waiting. They also need to stop reporting a fader as taken when its value was silently dropped.

Today the taps name each application sink with the prefix "quellor.app." (kSinkPrefix). When a stream's target key names one of our sinks and the PulseAudio server has not answered it yet, the code clears it through namesOurSink. That only reacts after the session manager has aimed the stream, and it depends on awaitsPulseAnswer lining up with the moment the target arrives. The root cause is the name itself: the session manager stores targets for sinks named this way. I am renaming the prefix to "quellor.strip.", which, as the updated test comment puts it, the session manager never stores. With that in place the clearing path and namesOurSink can go. I am not keeping both, because a second mechanism for the same case is what keeps the fragile timing alive.

An old stored target can still name "quellor.app.<application>.<device>" from an earlier run. No sink of that name exists any more, so the stream should not be held at one of ours. The test AStoredTargetNamingTheApplicationsSinkLeavesNoPulseAudioPlayerWaiting sets up exactly that and must keep passing. It expects the player to end and the sound to go through the strip. I am rewriting its comment to say the stored name is the old one and the sinks now have other names. The other whole-program test and the copies test compare sink names or look for links by prefix, so their expected strings move to "quellor.strip." as well.

The fader helper in ChatScene has a separate weakness. It treats the first "OSC connection via" log line as proof the value was taken. But the listener refuses every message until the engine runs, and a sender can be admitted before that. The connection line can therefore appear while the value itself is dropped, and later assertions then fail for the wrong reason. Instead I count occurrences of the exact line the program logs for the value, "OSC in: /volume/notifier = %f", before sending. The helper keeps resending until that count grows. Counting rather than searching matters: the same value may already be in the output from an earlier move, and a plain search would succeed at once. Since startup can take a while, the attempt limit rises from 20 to 40, still at half a second per wait.

Because fader now waits for a value line to appear, the stored-target test's sequence has to yield a fresh line for each call. I start it with the notifier at volume 0. After it is seen once I move the fader to 1.0 and then to 0.0. That should give a real change the program acts on and two logged values to wait on. It probably matters that fading to zero follows an actual move rather than restating the configured level. Whether a configured volume is logged as an "OSC in" line at all still needs a look.

For diagnosis, the "never ended" failure in the sound loop should carry the program's log, as the fader failure already does. A hung player is exactly the symptom under test, and without the log the cause is lost.

The tests should pin down three things. A tapped player must link to a sink whose name starts with the new prefix and not to the stereo sink. After a SIGKILL the player must fall back to the stereo sink. A player whose application has a stored target under the old name must end, with its faded sounds not heard. I should also check for any other place that builds or parses the old prefix, such as routing cleanup or the aggregate handling next to kAggregatePrefix.